When the AI service answers with the address of an image, we cannot fetch it today. The session only runs the service's own requests, which carry its Authorization and are swept away by cancel-all. We need a separate, bounded way to download such an image. It should be limited in scheme, redirects, size, content type and time. We also want a way to cancel a single running request without cancelling every other one.

Right now the HttpSession interface offers dataTask, streamTask and cancelRunningTasks. A task can be resumed but not cancelled on its own, so the only way to stop a request is to cancel every task resumed before that call. Fetching an image address the service returned doesn't fit these calls. It must not send the service's Authorization, and it must not be reached by cancelRunningTasks. An address from the service also needs limits. I plan a virtual downloadImage on the session with an ImageDownloadCompletion that receives an optional QByteArray. Its contract: only http and https; redirects only to those, never from https down to http, and at most kMaxImageRedirects; a success status with a Content-Type of "image/..."; at most kMaxImageBytes, which is 20 MiB; finished within kImageDownloadSeconds. The base class default simply reports nothing, so other sessions keep compiling. I'll also add a virtual cancel() to HttpDataTask that does nothing by default.

In the Qt worker, downloads get their own QNetworkAccessManager, so cancelAll never reaches them. It uses UserVerifiedRedirectPolicy so each redirect can be checked. Per-task cancel finds the pending reply by its completion. Edge case: an address refused outright calls done on the calling thread at once, and the contract has to say so. Tests should pin these down:
- a non-web scheme is refused
- an https-to-http redirect fails
- an oversized or non-image answer yields nullopt
- cancelRunningTasks leaves a download alone
- cancel() ends only its own task, with TransportError::cancelled()